The connection socket only speaks plain text. A host talking to a mail server or a similar service cannot upgrade a connected socket to TLS after the server agrees to STARTTLS, and it cannot open a connection that uses TLS from the start. Both are wanted. The server's certificate must always be verified, and the host must be told when the connection becomes secured, so that credentials never cross the wire in the clear.

Right now a Connection holds its Transport as a shared_ptr and hands its events straight to the core. Nothing can sit between the two once the socket is connected. Implicit TLS is the easy case: the core can wrap the transport in a TlsFilter before it builds the Connection. STARTTLS is harder, because the connection already owns a live transport. So I'm giving Connection a StartTls(TlsSettings) method. It moves its transport into a new filter, points the filter's events back at itself, swaps the filter in as transport_, and starts the handshake. For the move to be a clean transfer of sole ownership, transport_ has to become a unique_ptr. The method returns a reference to the filter, which the core keeps so it can read session details. That reference stays valid because the filter lives as long as the connection.

When the handshake finishes, the filter reports it through the same OnTransportConnected callback used for the initial connect. A securing_ flag lets me tell the two apart: while it is set, that callback clears it and calls core_->Secured() rather than repeating Connected. The core's checks for queued output and for bytes that arrived before the handshake run before this call. A test should cover three things: that Secured fires exactly once after STARTTLS, that Connected is not raised a second time, and that ordinary reads and writes go through the filter afterward.